Several workbench test suites each carry their own copy of the routine that stages the bundled example project (Example.vbp and its modules) into a temporary folder. Every copy has to be kept in step whenever the example's file list changes. I want one shared way to stage the example that all these tests use.

In this input test, setup creates a QTemporaryDir and then loops over Example.vbp, modMain.bas, CAccount.cls and frmMain.frm. For each file it copies from QV_EXAMPLES and sets owner read/write permissions, so the copies can be edited even if the source files are read-only. WorkbenchTest and IdeUseTest each hold their own private static CopyExample with the same loop. That makes three places that have to agree on the file list. I want them all to call one CopyExample from a new app/workbench/example_copy.h. Here that turns the loop into a call on project_->path(), and in the other two classes I drop the static helpers.

The shared helper has to keep the permission step, because tests later save into the folder. Later lookups like project_->filePath(name) still need to resolve to the same file names. The build setup probably needs a look so QV_EXAMPLES stays defined wherever the helper is compiled. The existing suites already exercise opening and saving the staged example, so they should keep passing unchanged.